Saving a large JSON document to disk currently builds the whole pretty-printed text in memory before anything is written. For big documents this doubles peak memory, because the parsed tree and its full serialized copy live side by side, and it can exhaust memory on large inputs. I want JSON files written incrementally, so the text leaves memory in bounded pieces. Files must stay atomic: the target is never half-written, and a failure partway through leaves no temporary file behind. Output must be byte-for-byte unchanged.

Today write_json calls json_document(value), which probably runs write_indented over the whole tree into one std::string and appends a newline. It then hands that string to write_file_atomic, which writes it into a temp file, closes it and renames it over the target. The full text therefore exists in memory at once, next to the tree. The atomic writer can only take a single finished string_view, so the serializer has nowhere to push partial output. That is the root of the problem.

I'll split the atomic writer into a streamed form. It takes a producer that is handed a write callback, and write_file_atomic becomes a thin wrapper around it. Cleanup has to hold up on the new paths. If the producer throws, for example because the serializer hits something it can't write, the temp file is closed and unlinked before the exception is rethrown. A write failure inside the callback must not unlink twice, so a removed flag guards that. On the JSON side, I'll thread an optional drain callback through write_indented. After each object member or array element, if the buffer has reached about a megabyte, it flushes and clears. I chose flushing at element boundaries over a custom streaming output type because it keeps write_indented's string-append style intact. With no drain, the in-memory path behaves exactly as before. One consequence is that a single huge scalar or element can still overshoot the chunk size; the buffer is bounded roughly, not strictly.

A test should check that write_json output is byte-identical to json_document, including the trailing newline, for a document large enough to cross several chunk boundaries, with deep nesting and empty containers. It should also check that a producer that throws leaves neither the target nor a temp file behind. <functional> needs including where the new signatures use std::function.